The Face terminal and R7 family branches have no shared place to put the clockings they download. A download can only reach the rest of the program through whatever the branch does internally. I want each branch to be given a program-wide clocking store when it is constructed, and to send its downloaded clockings there.

The tests that build these branches directly must keep working. They should drive commands the way a real run does, not by poking the branch on its own. The outcomes and message lines the tests check today must stay exactly the same.

Today the Face terminal tests build FaceTerminalBranch from the app and a result-messages sink. The R7 tests do the same with R7FamilyBranch. Every test then calls branch.sendCommand(index, command) directly, and usually wraps the result in comms::keptOutcome. The download-outcome test does likewise through comms->families().branchOf(...). None of these calls sets up anything a normal dispatch would set up around the command.

The production change gives each branch a clocking store, comms::ProgramClockingStore, which is built from the app and passed in next to the results sink. So every fixture that constructs a branch needs a store member, declared before the branch so it exists when the branch is built. Sending a command probably now also relies on per-run state that the real dispatch prepares, such as somewhere for clockings to land during a download. Calling sendCommand bare would skip that.

I could repeat the setup in each fixture. Instead I will add one test helper, kl::test::sendToBranch(app, branch, index, command), in a support header. Every test sends through it. The reasons are that the setup lives in one place, fixtures stay small, and the helper can take any family branch. That matters for the cross-family STOP test, which only has the branch returned by branchOf. The runner lambdas used by service buttons, factory tools, clock test and firmware upload should also go through the helper. They keep their comms::keptOutcome wrapper, so callers see the same outcome type.

Some edge cases need care. A refused connection must still produce "Clock # 1.2 - > Connection refused" with carriedOut false. A failed SoftReset must not be accepted even when LastResultOk and CommandSucceeded were left over from an earlier clock. A download started with StopRequested set must still end with carriedOut false and reason "Stopped" in every family. The defaults test in the site fixture builds its own local branch, so it needs its own local store too.

The tests should pin down that nothing visible changes. They should check the same first message-log line, the same ranToEnd, carriedOut and accepted flags, and the same addresses sent to the Face simulator's journal. If any of those shift, it means the helper does not match what the real dispatch does, and the helper is what needs fixing.